The fuzz target for the keyer operations only checks that results look plausible. Pot text must parse as a number up to 255, the voltage must fall in a range, and the settings image must match whatever was read last. None of this ties a value to the query that asked for it. A reply that arrives after its wait can be taken as the next query's answer, and the harness would still pass. I want the fuzzer to catch that: every value kept or shown must be the keyer's own answer to its own request, and no read may consume another request's reply.

Today the checks are about shape, not origin. For the Test command, `is_pot_text` accepts any "PotValue: %u" up to 255, and `is_voltage_text` accepts any volts between 1.02 and 262.15 or "no reading". `run_read_command` compares the image against `fuzzed_keyer.last_read`, which is only the most recent read. `check_finished` infers whether the interface test ran from the status line alone. The pot, aux and supply replies are each a single byte, so a pot value that is really the aux answer passes. So does an image prefixed by a straggling earlier reply. The harness cannot see the bug I care about, where a reply that misses its wait later turns up and is read as the next query's.

The port model is being extended to record each read as a `PortRead`. Each record holds the request written just before it, whether it began while late bytes were still owed (`after_missed_reply`), how many of its bytes were late, whether it completed, and its bytes. A purge clears the owed count. I build the checks on those records. `no_reply_taken_for_another` requires that no read started while a reply was still owed. `own_reply_to` walks back to the last read for a given request and accepts it only if it completed with no late bytes. `own_answer` uses that to get the single byte the keyer gave to a sub-command, and fails the run when the keyer gave none of its own. I prefer this to tightening the text formats, because format checks can never separate one one-byte answer from another.

`check_values_are_answers` then pins `keyer_values`. `fw_major` and `fw_minor` must equal their queries' answers. `ic_variant` is checked only when `fw_minor > 3`, because older keyers are never asked the IC type. I call it after a successful interface test, after a finished Test, Read or Write, and in the Test branch below. For Test, the pot text must be exactly "PotValue: " plus its answer. The aux text must equal its answer unless the keyer is MINI, in which case the aux query must never have been sent. The voltage must be within 0.005001 of 262.144 divided by the reading, which covers the "%.2f" rounding, and a reading of 0 must read "no reading". The Read image must equal the bytes of the keyer's own reply to the image request.

There is one new outcome to handle in `check_finished`. The interface test can pass and then one of Test's own queries go unanswered. The status line is then ">Ostrel ERR", but the pot query was sent. In that case the status field must say "Ostrel Fail:no response", `fw_major` must be at least 30, and the kept values must still be the answers. Otherwise the old outcome check applies. On ERR, the Test run must also leave the pot box empty. For upload I only assert that no read followed a missed reply, since the first missing reply should end it.

This relies on the production side changing with it. `interface_test` must stop at the first missing reply before keeping any value, assigning `keyer_values` as a whole once the revision passes. `test_keyer` must ask pot, aux and supply via `admin_request` and fail with ERR at the first gap, instead of showing zeros. The window test's "voltage unanswered" case moves to ">Ostrel ERR" accordingly. I drop `is_pot_text` and reuse `was_sent` wherever writes were scanned by hand.

What the fuzzer should pin down: no read ever begins while a late reply is owed, and each value shown or stored is the complete, on-time answer to its own request. That must hold for every operation and every mix of port failures and late bytes.